The check that runs before a plane–plane intersection ("Průnik rovin") is drawn does not play the construction the way the user will step through it. It drives the intersection directly through a fixed run of phases instead of the real step-by-step playback, clean-up included. A table overflow or an out-of-range value that shows up only in a phase reached through stepping can therefore get past the check and hit the real document. The check should play every phase exactly as stepping does, so that such a failure is refused before the document is touched.

Right now `Check` for the planes intersection copies the document into a fresh `Program` and calls `PlanesIntersection` itself, with `StepNumber` set to 1 through 5 in turn. It catches `CapacityError` and `Real48Overflow` and turns them into a `Refusal`. That loop is not the path the user takes. The real construction starts through `Dispatch`, and its later phases, the clean-up among them, come from the step command calling `ContinueConstruction` while stepping stays enabled. Hard-coding the phase numbers means the check can go out of step with the construction, so a phase the real run reaches may never be tried on the copy.

The other constructions already do this properly. The fold/rotate `TryOnCopy` and the point-and-plane `Check` each have their own copy of the play-on-a-copy loop: start the construction, then keep incrementing `StepNumber` and calling `ContinueConstruction` for at most 16 presses until stepping stops or `StepNumber` drops to 0, with the same two catches. I will move that loop into one `PlayOnCopy` next to `ContinueConstruction`. This check will then start with `Dispatch(copy, p1, p2, n, kStyleNormal, true, true)` and let the shared playback do the rest. That is better than adding another phase number to the local loop. An empty `CommandState{}` is enough here because the check only needs the document's tables. Unlike the old `TryOnCopy`, `PlayOnCopy` does not copy the step arguments. `Dispatch` probably stores what `ContinueConstruction` needs, but that still needs a look.

`AnyConstructionRecord` is also written out in this file and in another, and each spot enables `SmazKonstrSpeedBtn` and `SmazKonstr` by hand. I will move the predicate and a `SettleDeleteConstruction(doc, commands)` into the shared records code, and have both the clean-up branch here and `EndConstruction` elsewhere call it. Calling `PlayOnCopy` in turn means including the continue-construction header here.

A test should set up a document where the intersection overflows a table, or fails, only in a later phase, and check that `Check` refuses it while the real document stays untouched. A normal intersection should still pass. After the clean-up phase, the delete-construction commands should be enabled exactly when a record of construction style is left.